The load settings carry the component display mode, the common-mode/companion mode and the load origin as bare integers. Their meaning (0, ±1, ±2, -1, -2) survives only in comments, and checks like `std::abs(cmMode) == 1` are scattered through the plotting code. These should become named modes that the compiler checks, with the behaviour kept exactly as it is.

Today `plotContentFor` takes `int componentMode` and `int cmMode`. Inside it, `std::abs(cmMode) == 1` means "a companion file is in use", and `componentMode != 0` means "magnitude/phase rather than real/imaginary". `setImpedancePair` and `setScatteringPair` choose names like "Resistance" or "Magnitude" with `componentMode == 0`, and `plotDisplayName` repeats the abs check. Each caller has to remember the encoding. I'm moving `LoadSettings` to the enums from the load-modes header, so this header's declaration has to take `ComponentMode` and `CmMode` and include that header.

I'm replacing the abs test with the `companionInUse` helper so the ±1 rule lives in one place. I'm not spreading enum comparisons through each caller. The component bit must still be set for every mode other than RealImaginary, which includes both the magnitude and unwrapped variants, and only when `plotKind >= 8`. The tests cast their integer tables into the enums. They should pin down that `CompanionSuppressed` and `CompanionShown` both select the companion's name on plots from 3 or 4 onward, and that `TwoPortTransmission` does not.